The dotplot subcommand of horgrid-tools does not handle failures when it creates or writes a result file. Such a failure can come from a file that cannot be created, a failed write, or a result path that is the same file as an input. It should not escape as an uncaught error. The subcommand should print a clear message naming the file and exit with a distinct "file problem" status. That status must differ from the ones for usage errors and plot failures.

DotPlotMain currently parses the options and then, in the same function, reads the plot settings, computes, writes the table and draws the picture. Errors it expects already return statuses: kUsageStatus for bad arguments and kPlotStatus for plotting trouble. Result files are written through ResultFile, which raises FileError on creation or write failure. It is also gaining a refusal when a result is the same file (by device and inode) as one of its inputs. Nothing here catches FileError, so such a failure probably ends the process uncleanly rather than with a readable message.

I plan to move the body after parsing into a RunDotPlot(const Options&) in the anonymous namespace. DotPlotMain then wraps that single call in one try/catch for FileError. The alternative is a try block around each ResultFile use, which would scatter handling across the write sites. One catch at the top also covers any later write. In the handler I flush std::cout first, so the progress lines already printed come before the error on the terminal, and then print "horgrid-tools: " plus what(). The new kFileStatus of 2 fits between the existing 1 and 3. Probably the call sites should also pass the input paths to ResultFile so the refusal actually fires; that still needs a look. A test should check that a result path naming the input yields status 2, the message, and an untouched input.